The console output code still calls into the old catch-all platform layer. The platform code is being split into separate areas for the file system and for the terminal, so console writing should use only the terminal layer. Output must behave exactly as it does today.

This file formats and writes console messages. append_formatted saves errno and calls console_text to convert the format string for the stream before measuring and formatting it. console_write saves errno, hands the text to write_console, calls console_failed on a nonzero return and then restores errno. Both helpers come from platform.h. That header mixes file-system and terminal duties, and it is being split so each part has its own header and prefix. The other side of the split already speaks of fs_write, fs_open_archive and the like. The terminal side uses term_write and term_name, and term_setup takes over from setup_console.

This file only needs terminal services, so I include terminal.h in place of platform.h. I rename the two calls to term_text and term_write and keep their signatures and the errno handling as they are. I keep this file's own console_format and console_write names, since its callers use them. The Windows layer test already checks term_write on stdin for a failed write. I still need to confirm that terminal.h declares term_text with the same three-argument form and that nothing else here relied on platform.h.